The annual report window still carries opaque, auto-generated control names such as cxButton1–5, cxGrid1–3, cxPageControl1, cxTabSheet3, cxGroupBox1 and Report1Qr. It also keeps the logged-in user's role, agency, work group and citizen id, plus the chosen period's key, as text in hidden labels, so tests and code read numbers back out of widget text. I want the window's controls and datasets named for what they do, and the user and chosen period exposed as typed values. The behaviour, captions and messages should stay the same, and the tests should read in the window's own terms.

Right now the window hangs everything off cx-prefixed members. cxButton1 runs the processing, cxButton4 prints, and cxButton5, cxButton2 and cxButton3 export the three lists. The grids are cxGrid1 to cxGrid3, the tab pages are cxTabSheet1 to cxTabSheet3, and the second print dataset is Report1Qr. The user's slots are copied into hidden QLabels: txtType, txtOrg_id, txtSubOrg and txtCID. The chosen period's key lives in another hidden label, txtYearID. The tests mirror all of this. They compare txtOrg_id->text() against "2", and to show that no period is chosen yet they check that txtYearID is not visible. Nothing in those names says which grid is the office list, and the keys only exist as strings.

I'm renaming by role, and the button captions together with the header comments already pin down which is which. cxGrid1 becomes projectsGrid for the project details, cxGrid2 becomes summaryGrid for the budget summary, and cxGrid3 becomes officeGrid for the list sent to the provincial office. The buttons become processButton, exportProjectsButton, exportSummaryButton, exportOfficeButton and printButton. cxPageControl1 and its pages become tabs with projectsPage, summaryPage and officePage. Report1Qr becomes PrintQr and the status frame becomes statusBar. The handlers get names that match: periodChosen, processPeriod, printReport and the three export functions. The related earlier-year window gets the same treatment for its group box and status bar, so the two windows stay consistent.

For the hidden labels, I'm not keeping label-backed state under new names. The window gets a User struct with the role, optional orgId and orgSubId, and the cid, read through user(). It also gets periodId() returning std::optional<qint64>. Optional matters because a slot value might not be numeric. A small keyOf helper trims the text and parses it, returning no value when the text isn't a number. keyValue then binds a missing key as a typed NULL, which matches no row. The alternatives are worse. Defaulting to 0 could match a real row, and passing the raw string leaves the comparison to the database. The struct is copied each time the window is shown, as the labels were, so FormShow still refreshes the user after a re-login.

The edge cases hold up. Before any period is picked, periodId() is empty, and the test asserts !w->periodId() where it used to check the label's visibility. Picking kPeriod1 and then kPeriod2 should yield 1 and then 2. The role test that opens the window from the main window now reads user().role instead of a label. The constant kGrid3FirstYear becomes kOfficeFirstYearColumn and keeps the value 6, so the year headers still start at column 6.

The test file needs no change in behaviour, only names. Clicks, messages and the exported file names stay as they are. Its process() helper clicks processButton. The export loop walks exportProjectsButton, exportSummaryButton and exportOfficeButton in the old cxButton5, 2, 3 order. The print checks use printButton, and the office id check reads PrintQr. The user assertions compare orgId.value_or(-1) against qint64(2) and orgSubId.value_or(-1) against qint64(3), so a parse failure shows up as a mismatch rather than a crash.

The tests should keep pinning the same things. The office grid keeps its headers, with Currency kinds in columns 6 through 11. The summary grid keeps its 14 headers, and the projects grid keeps 35 columns. The year headers switch to the budget years on the office list only. The print button is disabled until processing runs. Each export on an unprocessed period gives the same "process first" message. I'll also check the rest of the project for anything still referring to the old object names.